The test for tone tables only checks a four-table Lut on a fully processed RGBA image. It never checks that a Lut call leaves unselected pixels alone, and never checks the single-table form. A regression in either would go unnoticed. Extend the test to cover both.

Right now the PixTone test builds a 2×1 RGBA picture, sets alpha on the first pixel and applies Lut(inv, id, seven, inv). It then checks only pixel (0,0). With no selection, both pixels change, so the test cannot tell whether Lut respects a selection. I want to select only (0,0) with SelectionAddPixel before the same four-table call. Then I'll assert that (1,0) keeps its original colour and full alpha, Quad(10, 20, 30, 255). I'll chain both calls inside the existing ASSERT_TRUE so a failure to add the selection shows up clearly.

Next, with that selection still active, I call the single-table Lut(seven). The selected pixel should become grey 7 in every channel, and the unselected one should stay RGB(10, 20, 30). That pins the one-table overload to the same selection rule. Colour is compared through imgtest::Rgb here because this check is about RGB only. Alpha is already covered by the earlier SameRgba checks.